The request check insists that every value read spans four hexadecimal digits inside the request. A value cut short at the end of the request, with its low byte whole and only one digit of its high byte, is now a legitimate read. The check should verify it instead of failing.

Right now `handle_request` requires `at + 4 <= n`. It then rebuilds the expected value from four digits: digits 0 and 1 give the low byte and digits 2 and 3 the high byte. Any value whose digits run past the end of the text trips the `require`, even when the value reader produced a sensible result from the three digits it had.

I'm relaxing the bound to `at + 3 <= n`. That means the low byte always has both digits and the high byte has at least one. I'll compute each byte with a small helper that accumulates up to two hex digits from a start position, stopping at `n` through `std::min`. A truncated high byte of one digit therefore counts as that digit's value alone, not as a shifted nibble. Full four-digit values give the same result as before. A value with only two digits left still fails the check, which is intended. I should confirm that `<algorithm>` is available for `std::min`. A test should pin down a request ending three digits into a value and assert the combined value. It should also keep a four-digit case to show ordinary values are unchanged.